Each setting is named today by a section string, a key string and a separate lookup of its first-run default, and this is repeated in every caller. A mistyped name or a mismatched default slips through unnoticed. Each setting should be named once, with its section, key and default together, so callers cannot get them out of step.

In this file, MakeOverlay falls back to first-run defaults by calling FirstRunValue with string pairs: "System"/"Clock" for the clock switch, "System"/"FontSize" for the clock size, and "Settings"/"FontSizeMsg" for the message size. Those strings only have to agree with the key table at run time. A typo there would probably fall through to an empty or wrong default without any error. The loader and the option bars are moving to typed setting entries that carry the section, the key and the first-run value. This file should read the defaults from those same entries, setting::kClock.firstRun, kFontSize.firstRun and kFontSizeMsg.firstRun, through the schema header instead of the key table header.

NumberOr and OverlayFontSize keep the same arguments and the same fallback behaviour, and only the source of the default text changes. I could leave FirstRunValue in place as a thin wrapper, but then the string pairs would live on and could still drift. A test should check that a blank or unreadable clock switch, clock size or message size yields 0, 22 and 24, the first-run values in the table.